Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand with extra spaces, and short switch cases are spread over several lines. The icon loader is one of these files, and others across the tree have the same problems. I want these files brought into line with the formatter's output so a formatting check passes and future diffs show only real edits. Behaviour must not change at all: the same icons are chosen, the same pixels are produced, and the same errors are returned.

The icon-loading file reads an icon or cursor directory, checks each entry's BITMAPINFOHEADER in ReadEntry, and fills an EntryImage for each valid entry. IconFromFileData keeps the best entry using Better and records whether any entry was PNG. MakeColourImage turns the pixels into a colour bitmap and an AND mask. None of that logic needs to change. What is wrong is only the layout. The EntryImage members have trailing comments padded with extra spaces so they line up in a column. The width/height2 declaration in ReadEntry and the directory-size check in IconFromFileData are each one line that runs past the limit. The nested conditional that picks the palette index in MakeColourImage is wrapped by hand in a way the formatter would not produce. The Png and Invalid cases in the switch each take two or three lines.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to tidy by hand. The configuration evidently puts short case labels on a single line, aligns chained ternaries on their operators, and wraps at a fixed column. Spacing the comments differently by hand or keeping my own ternary wrapping would only bring the drift back on the next run. I won't restructure anything either. For example, I won't pull the index lookup out into a helper, even though the ternary suggests it, because that would turn a formatting pass into a logic change and make review harder.

The edge case I care about is code that looks different but behaves differently. The index ternary is the one to read carefully. The conditions must stay the same, bits equal to 8, then bits equal to 4, with the 1-bit extraction last, and the grouping of the nested x & 1 choice must not change. The directory check, kDirectoryHeader + kDirectoryEntry * count > size, has to keep all four of its conditions with the same ors. The collapsed switch cases must still set sawPng and break. Comments stay attached to the same members.

Other files get the same pass: the pixel-graphic code, the canvas handle code, the application icon code, the metafile loader and the startup-logo test. Most of those changes are line wrapping. There are two points to check there. The formatter splits an if/else in SetPixel, which is harmless, and it re-aligns the expected-fields table in the logo test. Neither changes any value.

No new test is needed, since nothing observable changes. The existing icon, metafile, palette and logo tests should pass without edits. The useful check is that running the formatter again over the tree produces no further changes, so that the style stays pinned and drift is caught early.